The demo program that opens the registration window and optionally fills it with sample data (via `--sample`) has sample-entry code that is longer and harder to read than it needs to be. You cannot see at a glance what text goes into which control, and the phone-type combos are picked by position instead of by the label a user would pick. The first-paint notifier also keeps watching every paint after it has fired. I want the sample to read as plain "control → typed text" data, with the same filled-in result. The program should still print "painted" exactly once after the window first appears.

Right now `typeSample` looks up each control with a type-specific `findChild` call. Line edits get `setText`. `cboPhone_0` and `cboPhone_1` get `setCurrentIndex(0)` and `setCurrentIndex(1)`, while `cboPhone_2` gets `setEditText("Skype")`. The list and the plain-text memo are found by the names `lstOS` and `Text1`. Every line repeats the lookup, the cast and a different setter, so the actual sample content gets lost in the code. `FirstPaint` has a similar problem: it keeps an `m_seen` flag and stays installed for the life of the window, filtering every event only to ignore it.

I plan to turn the sample into a flat `QStringList` that alternates control name and typed text, and walk it in pairs. To avoid branching on widget type, I'll find each control as a plain `QWidget` and write through its meta-object's user property, which for a line edit is its text. When there is no valid user property, the code falls back to setting `currentText`, which is what the combos need. This is shorter than keeping a per-type switch, and one mechanism covers both kinds of control. With that, the combos are set by label ("自宅", "携帯/PHS", "Skype") rather than index, so the data says what the user sees.

Setting by label has an edge case. On a non-editable combo, setting `currentText` only works if an item with exactly that text exists; otherwise it silently does nothing. So I still need to check the form's item lists and confirm that "自宅" and "携帯/PHS" are the items at indices 0 and 1 that were picked before. `cboPhone_2` previously took `setEditText`, so it is probably editable, and setting `currentText` there should put "Skype" in the edit field. The list and memo will be found by type alone. That relies on the window having only one `QListWidget` and one `QPlainTextEdit`, which also needs a look. A misspelled name in the table would dereference null, as the old code also would.

For `FirstPaint`, I'll have the filter remove itself from the watched object on the first paint. Qt allows removing a filter from inside `eventFilter`. This lets the flag and the public/private sections go away. The zero-delay single shot still defers printing until the paint has finished. Once the helper is gone, the anonymous namespace and the `QComboBox`/`QLineEdit` includes are no longer needed, and `QMetaProperty` has to be included.

A check should run the program with `--sample` and confirm three things. "painted" must appear exactly once on stdout. Each text field must hold its sample string. The three phone combos must show 自宅, 携帯/PHS and Skype. The list must have row 1 selected, and the memo must contain the note. Running without `--sample` should leave the form empty and still print "painted" once.